The declaration of AddQuadReflection is badly wrapped. Its first line runs past the column limit, and its continuation lines sit at an arbitrary indent rather than lining up with the opening parenthesis. It should match the formatting used elsewhere, with no change to its meaning.

Today the signature keeps the attribute, return type, name, the Record and the texels array reference on one overlong line. The remaining parameters follow on lines indented by a fixed amount that lines up with the start of the function's name rather than its opening parenthesis. This is only layout. The parameters, their types, the gnu::noinline attribute and the comment above stay exactly as they are. The comment explains why the function is out of line, so I keep the attribute on the same line as the name rather than giving it a line of its own.

I will put the parameters after the first on continuation lines aligned under the opening parenthesis. I keep reflections and first together where they fit, which is probably what the project's formatter produces. The body is untouched, so the built code should be identical. A test cannot pin anything down beyond confirming that the file still compiles and the existing shading tests still pass unchanged.